Several page-layout tests begin the same way: write 40 filler paragraphs, then place a cursor at the end of the last block so a table or a floated picture can be inserted there. That three-step setup is copied into each test, which makes the tests noisier to read and leaves room for the copies to drift apart. The setup should be stated once and reused, and each test should keep behaving exactly as it does now.

In both rowsMoveWholeAndHeadingsRepeat and placedPictureThatDoesNotFitMakesTheNextPage, the test calls doc.paragraphs(40), builds a QTextCursor on doc.text.lastBlock(), and moves it with EndOfBlock. It then inserts a table in one test and a FloatLeft frame in the other. The Document test fixture already owns the QTextDocument and the paragraphs helper, so a member that writes the paragraphs and returns the positioned cursor fits there naturally. I prefer this to a free function, which would need the document passed in. I'll name it afterParagraphs(count) and give it a short comment. It has to be non-const because it writes text.

Behaviour must stay identical. The helper keeps the same order of operations: write first, then take lastBlock at that moment, so the cursor still lands after the final paragraph and not in some earlier block. Other tests might repeat this pattern with different counts, and those are worth checking, but only these two need switching over now. I'm adding no new test. The existing assertions about rows moving whole, headings repeating and the picture starting a new page must still pass unchanged, and that is the check that the refactor kept the setup the same.